The test helper that gathers every logged line from a directory reads the log files in plain name order. Those names stamp the moment each file was begun, in the form "dd.MM, h.mm.ss.txt", and name order breaks once the hour gains a digit. Lines from a run that crosses such an hour therefore come back out of sequence. Tests should see the lines in the order they were written, as the crash-safety test already does.

Right now loggedLines asks QDir for "*.txt" entries sorted by QDir::Name and concatenates their contents. That ordering fails for these file names: the hour field has no padding, so "9.00.00" sorts after "10.00.00". The crash-safety test already works around this. It builds its own begunAt key, made of month, day and the time re-rendered through QTime as "hhmmss", and sorts entryInfoList with it. That key sits in the test's own anonymous namespace, so the two paths disagree about ordering. Rather than copy the key into a second place, I'm moving begunAt into this helper file as an internal function. I'm also adding a public logFiles(dir) that returns the sorted QFileInfoList. loggedLines then iterates over it and opens each file by filePath(), and the crash-safety test calls logFiles in place of its own sort. Its QTime and <algorithm> includes move here with it.

A few edge cases matter. The key puts month before day, so a run across midnight into a new day still orders correctly. A run across a year end would not, but that seems out of scope. A name that does not parse gives an invalid QTime and an empty time part, so it sorts early rather than failing. A test should write files whose hours differ in digit count, such as 9 and 10, and check that loggedLines returns the earlier file's lines first.